The DOCX-to-HTML conversion gets some common Word formatting wrong. A colour given as a theme colour (w:themeColor, or w:themeFill on shading), with or without a tint or shade, falls back to the literal hex value or is lost, so headings and table cells come out in the wrong colours. A character style that sets bold or italic on text that is already bold through its paragraph style should turn the property off, but today it simply adds it again. Capitals and small capitals are ignored. Converted documents should match what Word shows.

Today applyRunProperties handles w:color by reading only w:val. "auto" resets the colour, and any other value goes through parseHexColor. w:shd uses only w:fill. The theme reader takes only the font scheme, so the document's colour scheme is never loaded. A run or cell coloured through w:themeColor="accent1" therefore gets whatever fallback hex the writer left in w:val, with no tint or shade applied, and Word's rendering can differ a lot from that value. w:caps and w:smallCaps fall through the property loop without being read.

The character-style problem is in applyCharacterStyle. It walks the style chain with forChain and applies each rPr straight onto the paragraph's TextFormatting. That makes w:b in a character style absolute, when WordprocessingML treats bold, italic, strike, caps and small caps in styles as toggles. In my reading of the spec, the character style's own chain first resolves to its nearest setting. That result then flips the inherited value when it is on and leaves it unchanged when it is off. So I resolve the chain into a fresh TextFormatting and combine it with a toggle rule for the five toggles. Font family, size, colour, background and underline still simply override when set. I am deliberately leaving underline as an override, because it is a value and not a toggle. Direct run formatting stays absolute, and it still goes through applyRunProperties.

For theme colours, readTheme will also read a:clrScheme into twelve slots (dk1 through folHlink). Each slot takes a:srgbClr/@val, or a:sysClr/@lastClr for system colours. A name table maps the WordprocessingML names onto those slots, with text1 and background1 aliasing dark1 and light1, and so on, assuming the usual mapping. I am not following w:clrSchemeMapping in settings for now. I will add one helper, colorOf(element, colorAttr, themeAttr). It prefers the theme attribute when it names a known slot that the theme actually defined, and otherwise falls back to the hex attribute. The tint and shade attribute names are derived from the theme attribute's name: w:themeColor pairs with w:themeTint and w:themeShade, and w:themeFill pairs with w:themeFillTint and w:themeFillShade. Dropping a trailing "Color" handles both. The helper is public, so table-cell shading in the converter can use it too, and so can the new table-border code.

Tint and shade are two hex digits each. Malformed values become nullopt and are ignored. I apply them in HSL space. A tint moves lightness toward white, as L·t + (1−t). A shade scales lightness by s. The result is clamped and converted back to RGB with rounding. When neither is present, the input comes back unchanged. Order matters for w:color: a theme colour wins over "auto", and "auto" resets only when no colour resolved. For shading, highlight still takes precedence over the fill.

Other changes: TextFormatting needs caps and smallCaps fields, and the HTML writer has to emit them, probably as text-transform and font-variant. StyleInfo gains a node handle, which the border resolution probably needs. The forChain template moves out of this file, likely into the header, so other code can walk chains too.

Tests should cover these cases. A paragraph style that is bold, carrying a bold character style, renders not bold. A character style whose base sets bold but which itself sets bold off keeps the paragraph's bold. Direct w:b on a run stays bold whatever the styles say. Caps and small caps appear in the output. A themeColor with themeTint or themeShade gives the computed RGB, and sysClr lastClr resolves. An unknown theme name or a missing theme falls back to w:val.